The cut-time table test builds its reference table in a roundabout way. It substitutes 1 when the first offset is zero, then skips the comparison for those cases entirely, so part of the workaround never matters and any such case goes unchecked without notice. The reference table should simply receive the same first n offsets, and every case should be compared.

In CutTimeTablesEqualTablesThatStoppedThere, the fresh table gets o[0], or 1 if o[0] is zero, and then o[1] through o[n-1]. Afterwards the loop continues past the comparison whenever o[0] is zero. So the substitute 1 only ever feeds a table that is never compared, and a zero-leading list is quietly dropped rather than tested. The requirement behind this is that the fresh table must have seen a non-zero offset, as the cut one has. That belongs in the test data, not in special handling inside the loop.

I'll add the first n offsets to fresh exactly as given and drop both the substitution and the skip, so KeepFirst(n) is compared against a table that stopped at the same point. The comment about the non-zero offset moves up to the offsets table, stating that each list begins with a non-zero value. The two lists I can see, starting with 5 and 2, meet this. I still need to check that every other list in offsets does too. A zero-leading list would now be compared rather than skipped, and it would probably show up as a mismatch in the version byte.